The site's WML settings (maximum page size, navigation, encoding, WBMP conversion) live only in the WML settings dialog's controls. The main window can only read, write or reset them while that dialog exists, so when it has not been made yet, saving a project or building the site text cannot carry the real settings, and settings loaded from a project are dropped. The settings should belong to the site from start-up on, whether or not the dialog has ever been opened. The dialog should only show and edit them. That way loading, saving and "new site" treat them reliably and the dialog can be made only when it is needed.

Right now `currentHeader` asks `m_wmlSettingsDialog` to fill the WML fields of the `SiteHeader`, and it does so only if the dialog is there. `applyHeader` hands loaded settings to the dialog under the same guard, and `setWmlDefaults` resets them the same way. Inside the dialog, `setDefaults` does nothing until `m_ready` is set at the end of its constructor. The controls are the only store. Without a dialog, a saved project gets whatever `SiteHeader` starts with, and a loaded project's settings disappear. That blocks making the dialogs on first use, which I also want for the editors, so `m_imageEditor` becomes a lazily made `imageEditor()`.

I'll give the window its own settings object, `m_wmlSettings`, with `setDefaults`, `getWmlSettings` and `setWmlSettings`. `newSite`, `loadProject`, `currentHeader` and `applyHeader` then call it with no guard, and `setWmlDefaults` goes away. The dialog takes a reference to the object, shows it in `showSettings`, and listens to its `changed` signal. When the user edits a control, `controlChanged` writes the values back into the object. I considered simply making the dialog eagerly again, but that keeps the ordering problem and works against lazy creation. Caching a `SiteHeader` in the window would leave an open dialog stale after a load or a reset, and a model with a change signal avoids both.

One edge case is re-entry. The user's own edit raises `changed`, and resetting the line edit's text would move its cursor. So `showSettings` returns early while `m_settingControls` is set, and `controlChanged` sets that flag while it writes back. A navigation or encoding index of -1 still leaves the combo with nothing selected. Since the same `\r\n|\r|\n` split is repeated in `saveProject`, the proxy settings parser, `listLines`, `ServiceReply` and `siteReplyLines`, I'll move it into one `splitLines` helper in textfile.h. The trailing-empty-line trimming in `saveProject` and `listLines` stays with their callers.

Tests should pin down these cases:
- A project loaded and saved without ever opening the dialog keeps its WML values.
- "New site" restores the defaults.
- Opening the dialog afterwards shows the current values.
- Editing a control updates the header the window produces.
- `splitLines` gives the same pieces as before for each line ending.